The GUI tests that check written messages by reading them back through a Python script each keep their own copy of the helper that runs python3 on the output. The copies have already drifted: one logs the script's stderr on failure and the other stays silent. The goal is one shared way to run these reader scripts, so failures are reported the same way everywhere and new tests don't copy the helper again.

The unicode test has a file-local readWithPython(path) in its anonymous namespace. It starts python3 with tst_unicode_reader.py under TOVEL_SOURCE_DIR/tests/, waits up to 60000 ms, and returns an empty QJsonObject on timeout or a nonzero exit code, without logging anything. The compose test has nearly the same function, pointing at tst_compose_reader.py, but it also writes stderr through qWarning on failure. That difference is the kind of drift I want to stop. I'll move a single readWithPython into a support/pythonreader.h helper. It takes the script path relative to the tests directory, such as "gui/tst_unicode_reader.py", plus the message path. Passing the script as a parameter beats a separate wrapper per test, and it removes readerScript() too.

The shared version should keep the compose variant's stderr logging, so that a failed script in the unicode test is explained as well. Both call sites drop their local copies and include the new header. The QProcess and QJsonDocument includes may no longer be needed here, and I should check that. The existing assertions in unicodeCopyReadsBack and writtenMessageReadsBackExactly still pin the behaviour down. An empty object on failure makes their type comparisons fail.